Sending a message whose recipient or service-centre name contains a character that Windows-1252 cannot represent (an emoji or a CJK character, for example) currently goes ahead. The name is then stored in the address history files in a mangled form. Instead, the send should be refused with a clear message that names the file, the offending character and its code point, so the user can write the name without it.

In BuildQueueEntry, `history` and `scHistory` are probably "name=number" texts that end up in smsaddr.dat and smscaddr.dat. Those files are Windows-1252. ToAnsi turns anything it cannot map into '?', so a name with an unmappable character is silently damaged on disk. Checking while the entry is built, before anything is written, lets me return a Refusal the way the phone-number check already does. The check goes right after the destination and service centre are split and before IsPhoneNumber, so a bad name is reported first.

I loop over both pairs of history text and file name and use the new FirstNonAnsiChar, which keeps a surrogate pair whole. CodePointText then gives the U+ value. The message quotes only the part before '='. If there is no '=', left(-1) gives the whole text, which is fine. A test should show that an emoji name is refused and both the whole pair and its code point are reported. It should show that a service-centre name points to smscaddr.dat. It should also show that a name using '€' or 'é', which Windows-1252 does hold, still passes.